Some paper sizes in the paper list show literal escape text instead of fractions: "Envelope #12 4 \276 x 11", "Letter Extra 9 \275 x 12 in", the Legal Extra, Letter Transverse and Letter Extra Transverse entries. Users see backslash codes where they should see ¾ and ½. These names should display the real fraction characters. The blanks and every other name should stay exactly as they are today.

Right now kNombres stores those five names with a doubled backslash, so the C++ string holds a literal backslash and three digits, "\276" or "\275". That is the octal escape text for the Latin-1 bytes 0xBE (¾) and 0xBD (½) that these paper names come with, carried over as text and never decoded. The comment even calls them "the escaped fractions". The fix is to write the actual characters ¾ and ½ into the literals. I don't want a single backslash (a real 0xBE byte), because the rest of the text handling works in UTF-8 and would treat a lone Latin-1 byte as malformed. The new AjustaALatin1 and the Latin1AUtf8/Utf8ALatin1 pair are built on UTF-8 strings that hold only characters up to U+00FF. ½ and ¾ are inside that range, so these names still survive a round trip through the project file unchanged. I keep the spacing exactly as it is, including "9½" in Letter Extra Transverse, which has no blank. The empty entries stay too, and I update the comment to describe the fractions as characters.

A test should check that these entries contain "½" or "¾" and no backslash. It should also confirm that Latin1AUtf8(Utf8ALatin1(name)) gives back each name, and that AjustaALatin1 leaves them unchanged. Whatever displays or looks up these names by text probably needs a look in case it matched the old escaped form.